The setup header documents playSetupSound with the raw resource numbers 2021 and 2023 and a snake_case parameter name. That is out of step with the named sound ids and camelCase style used elsewhere. The declaration should read in those terms. The shared control helpers also carry an unused argument that should go.

The comment on playSetupSound names the click and confirmation sounds only by the numbers 2021 and 2023. Anyone reading the header then has to map those numbers back to resources by hand, and the comment goes stale if the ids ever move. I'll refer to them as IDR_SOUND_CLICK and IDR_SOUND_CONFIRM. That probably matches how callers already pass them, though I still need to check that those names exist in the resource header. I'll also rename resource_id to resourceId to match the camelCase used around it. The stated behaviour stays the same: it plays only when sound is on and volume is not 0, and a missing resource stays silent.

In the same sweep, sharedAnswer takes a WPARAM it never reads and silences it with (void)wp. I'll drop the parameter from its declaration and definition and update the call in runControl. The wp argument stays there for sharedFirst and DefWindowProcW. Any other callers of sharedAnswer need a look too. No behaviour changes, so a clean build and the existing control and sound tests are enough.